Browser pages on another origin cannot read the admin port's data answers, because the server has no way to be told which origin may. Administrators want to name one allowed origin in the settings file, so a web dashboard can fetch rank data directly. With nothing configured, no origin is allowed.

The settings table maps XML paths to fields of TSettings. The /skyranks/admin element already carries a port and a "bind" attribute (kName, written never, read_order 23, filling AdminBind). An allowed origin belongs to the admin listener too, so I make it another attribute on the same element rather than a new child element. It mirrors bind: kName type, W::kNever so the file is not rewritten with an empty value, read_order 24 as the next free slot after 23, stored in a new std::string AdminCors whose empty default means no origin.

Reading the setting alone does nothing. The admin HTTP code still has to emit the cross-origin header on data answers when AdminCors is non-empty, and probably answer preflight requests. I still need to check that kName accepts origin text with a scheme, a colon and slashes. Tests should check that an absent attribute leaves AdminCors empty, that a given origin loads verbatim, and that saving the settings does not write the attribute back.